Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. The files should match the formatter's output exactly, without any change in behaviour. That way a formatting check passes and later changes don't carry unrelated whitespace churn.

In this file, the `kBarcodeOptions` initializer starts on the line with the `=` and the remaining flags are aligned under the first one. That is not how the formatter breaks a long binary-or expression. The formatter wants the continuation indented by four spaces, with as many operands packed onto each line as fit. The `ReadPixelRows` comparison in `loadFinishedImage` runs past the column limit on a single line. It needs to break after the `!=` so the `static_cast` sits on its own continuation line. Both are whitespace-only changes. The flags that are or-ed together stay the same, and so does the height check.

The other touched files have the same kind of drift, so I am treating this as one formatting sweep rather than hand-fixing lines one at a time. Running the formatter over the tree is more reliable than guessing where the breaks fall. The include that is out of order in the TWAIN flow file will be sorted by the same pass. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.